Every GUI class reads its form-description properties through a long hand-written chain of string comparisons. Enum names are spelled out inline in each reader call, so they are duplicated, drift easily, and nothing can list which properties a class supports. Forms, controls and buttons also each hand-maintain free-notification bookkeeping for plain references such as the active control or a popup menu. I want each class to declare its properties once, with names and enum spellings in one place. Reading a form should behave as it does now, and reference clean-up should stop being repeated per class.

Right now TForm::ReadProperty is an if/else chain over the property name. It calls setters like SetBorderStyle, SetFormStyle and SetPosition with values from reader.Enum, which gets an inline list of identifier strings. It reads booleans and integers for AlphaBlend, KeyPreview, ClientWidth and the rest. It consumes and discards designer-only entries such as PopupMode, PixelsPerInch, TextHeight, OldCreateOrder, Scaled and the scroll-bar Visible flags. It assigns OnCreate, OnShow, OnHide and OnCloseQuery through reader.Handler with the event type spelled out. Anything it doesn't recognise falls through to TWinControl::ReadProperty. TControl and TCuteButton follow the same pattern. The enum spellings live only inside these calls, which causes the duplication: the type header has no idea how its own values are named.

I'm replacing each chain with a static property table returned from Properties(). The table chains to the base class table, here &TWinControl::Properties(), in place of the fall-through call. The enum names move next to the enums as EnumNames overloads, and the types header now has those for TFormBorderStyle, TAlign and the others. That lets an enum property be declared with just its setter: the maker can deduce the type from the member pointer and find the names. Flag sets like BorderIcons don't have a single enum type, so they take an explicit name table, BorderIconNames. Ignored entries become Ignored<T>, which keeps the existing behaviour of consuming and type-checking the value without storing it. PopupMode needs a TPopupMode enum with names for this to work, which I'll have to check exists. Icon assigns a private field through a setter that doesn't exist, so it becomes a Custom lambda that does f.FIcon = r.Ident(v). Events become Field entries pointing at the member, with the handler type taken from the member's type and not restated.

I considered keeping the virtual ReadProperty and just factoring the enum lists into constants. That removes the duplicated strings but still leaves no way to enumerate a class's properties, and every class still carries its own dispatch code. A table also makes lookup and error reporting uniform.

Event handlers are now wired generically, so the reader probably needs a way to ask the form for a named handler without knowing its concrete type. I'm adding TForm::HandlerEntry, which looks the name up in FHandlers and returns a pointer to the stored std::any, or nullptr. That way a missing handler can be reported rather than throwing. I still need to check how the Field path calls it and compares the stored type against the field's function type.

The free-notification code in FocusChanged, in Notification, in TControl::SetPopupMenu and in TCuteButton::SetDropDownMenu is going away. TForm::Notification disappears entirely. Dropping it is only correct if something else now clears FActiveControl, FPopupMenu and FDropDownMenu when the referenced component is freed. I need to confirm that whatever reference tracking replaces this actually covers those fields before relying on it. TCuteButton keeps its own FTimer handling, so its Notification override stays.

Tests should load a form description that uses every TForm property. They should check that the enum values map to the same ordinals as before, and that BorderIcons flags combine correctly. They should confirm that ignored properties are accepted but have no effect, that unknown names still reach the base-class table and fail there, and that each event field binds to the named handler, with a clear error for a missing or mistyped one. Separately, a test should free a control that is the active control, or a popup menu in use, and then confirm the form and the control no longer hold the pointer.